The log options page still reads and writes the disk-warning threshold and the save-dropped-waypoints flag as loose globals. Meanwhile the queue and recorder settings have moved into shared settings objects that the misc page and the settings loader also use. Applying the log page, even while the misc page is open, must change only its own two values. The misc page's queue and recorder values must survive.

Today LogOptions::FromRunning copies recorder::g_diskWarning and nav::g_saveDroppedWpts into its snapshot, and Apply assigns them back. The settings loader now keeps those values inside nav::g_queueSettings (together with queueFifo and maxNumDestinations) and recorder::g_recorderSettings (with fileReplayInterval). So the log page has to read and write through the same objects, or the old globals probably no longer exist at all. I read with Get() and pull out the one field I need.

For writing, I could build a whole struct and Set it, but that would overwrite fields the misc page owns. If both pages were opened together, the later Apply would wipe the other page's edits. So I use Update with a lambda that touches only diskWarning or saveDroppedWpts, leaving the rest as stored. The other globals on this page (log format, interval and so on) stay as they are.

The test should apply misc then log from snapshots taken at the same time. It should then check that maxNumDestinations, queueFifo, fileReplayInterval, saveDroppedWpts and diskWarning all hold, and that the stored DiskWarning value matches. Afterwards it resets both objects.